An AMR decoder built on a file larger than 2 GiB reports a bogus duration, because the size-based estimate wraps around or goes negative. For such files the duration should saturate at the largest value an int can hold, and progress should start at 0, so callers never see nonsense.

CDecAmr estimates duration from the file's byte size when it opens a file. Somewhere on that path the size or the duration probably passes through a 32-bit int. Once the file goes past 2 GiB, the cast or the multiplication wraps, and GetDuration returns a negative or small value. The exact place still needs a look in the decoder source. I think the size should be kept as a 64-bit quantity and the arithmetic done in that width. The result should then be clamped to INT_MAX before it is stored as an int. I don't want to widen the public return type, because callers expect int milliseconds, so saturation is the less disruptive fix. Progress comes from the same figures, so it must not divide by a wrapped value either.

For the test, I write a valid "#!AMR\n" header to a file in a TempDir. Then I use std::filesystem::resize_file to grow it sparsely to 5 GiB, so no disk space is really used. If the filesystem refuses, the test is skipped rather than failed. The test should pin down that GetDuration equals INT32_MAX and that GetProgress is 0 before any decoding. This needs <filesystem> and <climits> in the test file.